The calculator forgets everything when it closes: the tape and its state are gone the next time it starts. Users want a way to pick up where they left off. That choice is "Continuar de onde parei" in the tape's context menu, and it should persist across runs. The batch/scripted session also needs to read a kept session at start and keep it current, so tests can drive this. If a session cannot be kept, the user should be told why.

Right now batch::Session builds its Calculator and TapeDocuments from Options and nothing else. The tape lives only as long as the process. To test session keeping headlessly, I give Options a keptSession path and have the Session constructor, when that path is non-empty, create a host::KeptSession. The constructor then loads it, restores calc_ from any snapshot, and starts keeping. Load can return a notice, for example that another run holds the session. That notice becomes an exclamation message under kProgramTitle. The same goes for a Start failure, but that one only shows when there was no earlier notice, so the user is not told twice. kept_ is a unique_ptr to a type the header includes in full, and I declare the destructor in the header and define it as default here. The new include of identity.h is for kProgramTitle.

Each executed command is followed by Commit, and Run calls Sync once after all commands, before the final snapshot. That mirrors the GUI, which commits at the end of each Run when depth is zero and syncs on a one-second timer, on close and on commitDataRequest. A test should check three things. First, a second session with the same path restores the first one's tape and state. Second, an empty path keeps nothing. Third, a held or unwritable session produces exactly one message.